The log-record parser hands back the sentence as a const pointer into the caller's buffer. Callers that own a mutable buffer must do awkward pointer arithmetic to get a usable pointer back. The parser should report where the sentence starts in a form that suits const and mutable buffers alike.

Today `ParseLogRecord` scans `[line, end)`, picks out the last "[number]" stamp and the marker, and returns false unless the marker is a '$' and a stamp was found. On success it sets `sentence` to the marker itself. `ReplayBatch` works on a `char*` buffer, so it writes `lineStart + (sentence - lineStart)` to turn that const pointer back into one of its own type before calling `sink`. The tool that feeds `SplitSentences` does the same dance. I could cast away const, or add a second overload taking `char*&`. Reporting an offset from `line` is simpler: each caller adds it to whatever pointer type it already holds, and the test can just call `substr`.

So the out-parameter becomes `size_t& sentenceAt`, set to `marker - line`, and the header comment says what it counts from. On failure it is never written, and every caller reads it only after a true return. The test helper, `RecordReader::Next` (its `string_view` length becomes `(at_ - line) - sentenceAt`) and `TakeRecord` all change with it. Tests should check that the sentence taken at the offset matches what the old pointer gave, including lines with several stamps.